The agent tests lean on helpers scattered around the tree. Some test files include ServerText.h as a sibling and others reach into the agent test directory for it. Every test also spells out Singleton<CommonInformation>::Get() whenever it needs the shared blackboard. This makes the tests noisy and ties them to where the helpers happen to sit. I want all test files to take the shared server-text helpers from one support location. I also want a short, uniform way to reach the blackboard, so the walking tests and their neighbours read cleanly and survive a later move of those helpers.

Today the walking test includes "ServerText.h" as a sibling header. Each of its cases fetches the walking engine through *Singleton<CommonInformation>::Get().wk_. That covers the hand-computed joint-command cycles, the speed ramp and reversal check, and the before-kick-off tactics case, where the reference is const. The sibling test files do the same, or reach across with "../agent/ServerText.h". So the helper effectively lives in the agent test folder, and every test knows the singleton's full spelling.

The shared helpers are being gathered under the support directory, next to ServerStreams.h. In this file the include becomes "../support/ServerText.h". Each blackboard access goes through Board(), which the support header probably provides and which returns the same CommonInformation. I keep the `*Board().wk_` shape so that Walking& and const Walking& still bind the same way as before. I considered a local alias or a fixture member such as WorldUpdateTest's ci(). A free helper in the shared header is better because every test file can use it without each one defining its own. I also considered leaving the include path alone and just adding the helper. That would still leave a header inside the agent test folder that other directories reach into, which is the coupling I want to remove.

The other test files move in the same step. Recorded sessions come from streams::Recorded(), and direct writes to Object::see go through SetVision. Those files are outside this one. Here, the risk is only that Board() must return a reference to the very object the agent mutates. Otherwise the reversal case, which calls ResetProcessWideState() and then builds a second TestAgent, would read a stale Walking. The existing expectations are enough to pin this down: near-equality of joint commands, speed reaching exactly one, and zero speed before kick-off. No new tests are needed. I still need to confirm that the build picks up the moved header for the agent test target.